The workbook reader's size limits misbehave when someone sets them very high to mean "no limit". Any of `xlsx.max_unpacked_mb`, `xlsx.max_text_mb`, `xlsx.in_memory_mb` and the other xlsx limits given as, say, 1e16 or "inf" is silently ignored and the small default applies. Values in MB near that bound (1e14 MB is 1e20 bytes) also overflow when converted to a byte count and can end up as a small or meaningless limit. A very large number should mean no practical limit, and all limit settings should read numbers the same way.

Today `XlsxReadOptions::from_settings` parses each setting with a local `positive` lambda. It takes the text through strtod and rejects anything that isn't fully consumed, isn't above zero, or exceeds 1e15. A rejected value leaves the default in place, so "inf" or 1e16 quietly means "use the default", which is the opposite of what the user asked for. Accepted MB values are multiplied by 1048576 and cast straight to size_t. A value just under 1e15 MB comes to about 1e21 bytes, past the range of a 64-bit integer, so that conversion is undefined and can produce a tiny limit. `max_workbook_cells`, `max_range_cells` and `max_formula_terms` each repeat the same parsing with their own bounds.

I'm moving the parsing into one shared settings function, `limit_setting(s, key, unit, most)`. It multiplies by the unit in double and compares against `most` before converting. Anything at or past the cap, including infinity, becomes the cap instead of being rejected. Zero, negatives, NaN, "-inf", trailing text like "12MB", the empty string and an unset key still return nullopt, so the caller's default applies. For byte limits the cap is `kNoLimit` (2^62), which is effectively unlimited and still leaves room to add a few such amounts together. Record and formula counts cap at 1e15, matching the old bound. In this file a small `set` lambda takes a member pointer, key, unit and cap, so each of the seven settings is one line. `max_cells` goes through the same function, and the header comments are updated to describe the new behaviour.

The tests should cover "128" and "0.5" in MB, "1e14", "1e300" and "inf" all clamping to `kNoLimit`, a value just below the cap converting exactly, 1e16 clamping to 1e15 with unit 1, and each rejected form giving nullopt. They should also load a JSON number such as 1e20 for `xlsx.max_cells` and check that it clamps rather than falling back to 25,000,000.